The HTTP loop's request timeout and retry delay are given in milliseconds, but its timers can fire noticeably before the set time. A request may then be aborted too soon, or a retry may start before its delay is over. Both should wait the full time asked for.

In QHttpLoop::doRequire, a single-shot timer set to timeout calls QNetworkReply::abort on the reply. The abort ends the request with the operation-canceled error, and loopResponse then handles it like any other answer. In onReplyFinished, the delay case schedules doRequire again after retryDelay. Both timers use QTimer::singleShot without a timer type, so they get Qt's default coarse timer. A coarse timer may fire up to 5 % early, which is a poor fit for times given to the millisecond. The fix is to pass Qt::PreciseTimer to both singleShot calls and to keep the receiver and slot as they are.

The comment above the abort timer should say why the timer is precise. The kernel's check timer and its daily-password timer are getting the same precise type, so the choice matches there. A test could check that a reply is not aborted before its timeout has passed, and that a retry does not start before retryDelay.